When a seller looks up his ads by name, an ad stays hidden if the name he types has blanks at either end that the stored name lacks, or the other way round. Names are stored with the blanks they were typed with, as in "Ann Lee ". The lookup should treat names as equal when they differ only in surrounding blanks and in ASCII letter case, so sellers find all their ads.

Today kSellerAds compares Name = :pName COLLATE NOCASE. That ignores ASCII case but not blanks. The placing code keeps a trailing blank in the stored name, as the "Ann Lee " row in the tests shows. A seller who types "Ann Lee" therefore gets no rows. The password check is being changed in the same spirit, to trim both the stored and the typed password. The cleanest fix is to trim both sides in SQL, trim(Name) = trim(:pName), and keep NOCASE. The other way would be to trim only the parameter in C++. That still misses stored names with blanks, and rewriting stored data is out of scope.

One concern: wrapping Name in trim() probably stops SQLite from using a plain index on Name. The header comment promises that each query uses an index. I need to check the schema and add an expression index on trim(Name) COLLATE NOCASE so that promise holds. I will also update the header comment. Tests should pin down that a name stored with trailing blanks is found when searched without them, and with different case.